When a write to the radio ends with a read-back because some acknowledgements were in doubt, the progress window gives no sign of it. The write seems to reach 100 and then stalls while memory is read back, and possibly written again and re-read. A user can't tell whether the transfer hung. The progress window should say that the written data is being checked and show how far each pass of that check has got, from 0 to 100. A write with no doubt should show no check at all.

Today the write path records doubt, through NoteDoubt, when a reply is dropped or times out. Once the blocks are sent, it enters kStateCheckRead and reads the doubtful range back. It tracks CheckPos, CheckRetries and RewriteRounds, and it re-sends whatever differs. The UI interface's only progress calls are SetProgressValue and CloseProgress, so none of this reaches the window. The check is invisible, and it can take a full read of the range plus one or more rewrite rounds.

I'll add a SetCheckProgress(int percent) call to the UI interface. Its comment will say the window shows that the written data is being checked and how far, 0..100. I'm keeping it separate from SetProgressValue rather than reusing it. The write's own progress should stay finished at 100. The check restarts at 0 on every pass, and mixing the two in one series would make the write bar jump backwards. In the engine, an UpdateCheckProgress helper will work out the percentage within the current pass. That pass is the read-back, the rewrite, or the re-read after a rewrite. The helper reports only when the value changes, using a new LastCheckPercent in LinkGlobals that is set to -1 when a pass begins. That guarantees every pass reports 0 first and 100 last, with nothing repeated in between.

Edge cases follow from that reset. A one-block pass must still report exactly 0 and then 100. A write with no doubt must never enter the check, so it must never call SetCheckProgress. The Qt progress harness needs SetCheckProgress wired to a loaded-window helper on FrmProgress, probably SetLoadedCheckValue, which still needs a look. That harness can then capture title, label and bar value while the state is kStateCheckRead. The test UI fake needs to record a checkProgress list.

The transfer test drops one write reply at 0x3000 and runs until the check starts. It then corrupts 0x3F05, a block the read-back has not reached yet. The write should still end with WriteDone, the byte should end up equal to the write pattern, and the last ordinary progress value should be 100. Splitting checkProgress wherever a value falls should give three passes. Each pass starts at 0, ends at 100, and rises strictly. The first pass, reading back 0x2FF0..0x3FF0, has all 101 values. The rewrite of 0x3F00 and its re-read are each exactly {0, 100}. A second test pins down that a clean write leaves checkProgress empty.